The fluorescence correction settings (magnification gradient and drift, excitation shadow, radial convolution, nonlinear detection) and the bookkeeping for transformed and untransformed signal copies exist as about thirty loose namespace-level variables. Command handlers, dialogs and tests all read and write them by bare name, next to other loose globals for the loaded scans and the scan file. I want all of this state held in one owned place with a single point of access, so that it can be found, reset and reasoned about as a unit. The tests must express the same expectations against that state.

Today the namespace defines a long run of free variables for the fluorescence corrections: bMagnificationGradient, fMagnificationDrift, bExcitationShadow, fConeRadius, bRadialConvolution, fConvolutionWidth, fConvolutionDistFactor, bNonlinearDetection, fPowerCoefficient, fPowerBaseline and their fit and display flags. It also defines the transformed and untransformed ScanRowSet copies, dAppliedPower, dAppliedBaseline, bTransformedShown, the two RMSD values and the guards bNonlinearDetectionBusy and bNoGridRebuild. Anything can touch them, and nothing groups them. The command tests in this file lean on that directly. They assign bExcitationShadow and bFitConeRadius before a dispatch, check fPowerCoefficient after one, and read nScans, bFluorescenceData and ppSignal as bare globals.

The cause is plain: there is no owner. Resetting between tests, or reasoning about which fields belong to the nonlinear-detection transform, means knowing the whole list by heart. I am moving these fields into one aggregate reached through an accessor, FluorescenceDetection(). The loaded-scan fields go through DataSet(), and bFluorescenceData goes through ScanFile(). I could keep the globals and add reference aliases under the old names, which would leave every caller untouched. That hides the move and keeps the scattered-name problem, so I would rather have every call site say where the state lives.

So the definitions block goes away, and every user changes with it. That includes the command handlers such as CmSignalRadialConvolution, CmExcitationShadow and CmSignalMagnificationDrift, the ProceedWithData check, and the helpers HasRow and CopiesFitData, which now read pnPoints and nScans through DataSet(). The FloTools dialog test follows, and so does this command test file, in the fixture's LoadTwo as well as in each test body. Other readers across the project probably exist too, and a search for each old name still has to be done before the build is trusted.

The defaults need care. fConvolutionDistFactor starts at 2.0 and dAppliedPower at 1.0, not zero, and these values must carry over into the new holder unchanged. ProposalsLieInTheirRangeAndACancelChangesNothing asserts that fPowerCoefficient is exactly 0.0f after loading. If the holder's initialisation drifts, that test catches it.

There is also a subtlety with pointers. That test builds a table of const bool pointers to bRadialConvolution, bExcitationShadow, bMagnificationDrift and bMagnificationGradient, then dispatches commands in a loop and reads through the pointers. This only works if FluorescenceDetection() returns a reference to one long-lived object. It must not return a copy or anything that is rebuilt on access. The same holds for chained assignments like setting bExcitationShadow and bFitConeRadius together in one expression. The save test sets bNonlinearDetection to true around TmpSaveBestParams and sets it back, so that write has to land in the same object the parameter writer reads.

The tests should pin behaviour, not layout. They already check that declining a correction turns it and its fit flag off. They check that nonlinear detection with exponent 0.8 transforms ppSignal[1][10] and that turning it off restores the recorded value. The dialog values must land in fConvolutionWidth and the other fields, out-of-range inputs must be refused with their range text, and a cancel must leave the exponent at 0. Keeping all of those assertions with only the access path changed is what shows the move kept the logic intact.